The early-reflection reverb uses too much CPU per sample. Every sample, it redoes the full fractional delay-line read for each early tap, even though the tap delays only change when the room size or sample rate changes. The tapped gate reverb has a similar cost. I want the per-sample early-tap work made cheaper while the output stays the same as it is now. That includes while the input line is still filling, and right after the reverb is prepared at a new sample rate, before the size is set again.

Right now `process` loops over `kTapCount` taps. For each tap it calls `readLinearPartial` twice, once on `inputLineL` with `tapDelaysL[k]` and once on `inputLineR` with `tapDelaysR[k]`, and then mixes each result straight into `tapsL` and `tapsR` using `tapOwnShareL/R`, the fixed 0.12 cross term and `tapLevels`. Only `setSize` writes the delays. It takes the span from `sqrt(size)`, `settings.earlySpanMs` and the sample rate, and skews each tap slightly per channel through `kTapPans`. So every sample redoes the same work of splitting each delay into a read position and an interpolation fraction, even though the delays almost never change.

I plan to move the delay calculation into its own helper and call it from both `prepare` and `setSize`. Calling it from `prepare` matters because the line sizes and sample rate can change there, and any cached read positions have to match the new line length. The helper fills `tapDelaysL/R` exactly as before, then hands each delay array and its line's `size()` to a per-channel precomputed reader, `tapReadsL` and `tapReadsR`. In `process` I first gather all the tap samples into local `left[]` and `right[]` arrays, then run the mixing loop over those arrays. The mixing arithmetic does not change. I chose a cached batch read over simply hoisting the span out of the loop because the span was already hoisted in this class. The remaining cost is the per-tap delay split, and only caching removes it. The tapped gate reverb gets the same treatment, since it recomputed the span and both channel delays inside its per-sample loop.

The main edge case is the period before the input line holds enough history. `readLinearPartial` probably handles reads that reach past what has been written so far. The cached reader's `ready` check probably covers that case, so when it is not ready for one or both channels I fall back to the old per-tap `readLinearPartial` calls. Both channels must be ready before I take the batch path, so one channel never runs on a different path from the other. `setSize` still computes the delays from the member `size`, as it does today, so the existing order of operations around the `immediate` assignment stays in place.

A test should check that the reverb's output matches the old per-tap reads sample for sample. It should cover a freshly prepared instance while the line is still filling, the steady state after that, a `setSize` change, and a second `prepare` at a different sample rate without a later `setSize`. The same checks are needed for the tapped gate reverb's early taps.